When an EMF turns the world transform (for example a quarter turn through SetWorldTransform), text is still drawn along the page's horizontal axis instead of along the turned logical x axis. Such text lands in the wrong place and points the wrong way. Text should follow the transform, as it does in other EMF viewers.

Right now the text path works out the glyph angle from the font's escapement and adds 180 degrees only when t.m11() is negative. That covers a mirrored or half-turned x axis and nothing else. For a quarter turn m11 is zero, so the baseline stays horizontal even though the logical x axis now points up the picture. I plan to use the determinant to tell a real rotation from a reflection. When t.determinant() is positive, I add the angle of the mapped x axis (xAxis.angle()), so any rotation works and not just 180 degrees. Otherwise the transform mirrors, and I keep the old rule that glyphs stay upright: add 180 only when xAxis.dx() is negative. Testing the sign of m11 would fail again at 90 and 270 degrees.

The test sets a world transform of (0, -1, 1, 0, 0, 1000), which is a positive-determinant quarter turn. It uses transparent background mode and baseline alignment (SetTextAlign 24) and draws "MMMM" at (100, 500) in a 100×100 output. It should find ink in a narrow vertical band around x 33–50 and none in the strips at x ≥ 55 or x < 28. That shows the text runs up the picture and does not lie flat across it.